Renaming very large folders is slow. With something like 100,000 siblings, every rename reopens the containing folder. A walk also asks the disk again about each entry's kind, even though the folder listing already said it. The aim is bulk renames that scale with the item count, so large jobs finish promptly.

Today a FolderItem holds only its native path. The listing helper reads names with readdir and throws away d_type. So when a walk needs to know whether an entry is a folder, it probably asks the disk again. The rename helper also opens the parent folder (O_PATH where available) on every call. For a huge flat folder that means one open per sibling, on top of the stat calls. I will give FolderItem a record of what the listing reported: Unknown, Folder or NotFolder. I will also give it a shared_ptr to an open folder handle, which the siblings from one listing share. The handle is released when the last item goes. I prefer this to a cache keyed by path, because the descriptor refers to the exact folder that was listed, and ownership stays simple.

Edge cases: d_type can be DT_UNKNOWN, or the platform may lack d_type, so the kind must fall back to Unknown and be checked on disk. A duplicated descriptor can fail, and then renames must still open the folder themselves. Items built outside a listing get the defaults. The renamed hook should also take native bytes, so no path is decoded unless it is reported. Tests should check that renames in a big folder still refuse to replace an existing item, and that items whose kind is unknown are walked correctly.